When a frame has a password, the frame header written out does not say so. Readers that rely on the header flags therefore never look for the password chunk, and the password is effectively lost. A frame with a password should mark this in its header flags.

FramePayload writes a header chunk holding width, height, background and frame.flags, then writes the optional sub-chunks such as the name. The flags go out exactly as the caller set them. If a frame has a password but the caller did not set the matching bit, the header claims there is none, and a reader that checks the bit skips the password chunk. I would rather derive the bit from frame.password at write time than require every caller to keep flags and password in step by hand. So when a password is present I OR in the has-password bit (0x40), and otherwise I leave the flags untouched.

This OR cannot clear a bit the caller set on purpose. If a caller sets 0x40 with no password, that bit still passes through, and that case is probably worth a look. I also need to check that the password chunk is actually written further down in this function under the same condition. A test should write a frame with a password and flags of zero and expect 0x40 in the header flags. It should also check that a frame with no password keeps its flags unchanged.